The dialog code keeps two rectangle types side by side: DialogRect, an origin plus a size, and PixelRect, a pair of corners. The input dialog converts between them by hand at every call into the platform. It builds a PixelRect for the text-input area, and it passes an empty PixelRect to present when it means the whole window. This hand conversion is easy to get wrong and the empty rectangle hides its intent. I want the input dialog, like the other dialogs, to use one rectangle type throughout, with the same layout, clipping and painting as today.

Right now the input dialog does all its geometry in DialogRect with x, y, w and h. Whenever it talks to the platform it has to switch to corners. The constructor builds a PixelRect by hand from edit.x + edit.w and edit.y + edit.h for set_text_input. The Paint handler calls present with a default PixelRect, which is probably a convention for "repaint everything", but nothing in the call says so. pixel_rect does its own intersect-then-convert. Every place that crosses between the two types is a place where a width can get mixed up with a right edge.

The cure is to drop DialogRect and use the corner-based Rect in the dialogs too. That Rect already comes with an intersect. Building one from origin and size becomes Rect::sized, and every read of .w or .h becomes width() or height(). That makes the size an explicit calculation rather than a stored field. set_text_input then takes the edit rectangle as it is. present during Paint gets an explicit whole-window rectangle, kWindowRect, in place of the empty one. pixel_rect shrinks to a clip against that same window rectangle. The message box, the choice dialog and the shared drawing helpers (draw_button, draw_frame) move over at the same time, so the input dialog cannot be done alone.

One behaviour I must keep is from the old intersect, which clamped width and height at zero when two rectangles miss each other. A plain corner intersection of disjoint rectangles can come out with right less than left. The painter and the text clipping should not see that. So I add clip, which calls intersect and then pulls right up to at least left and bottom up to at least top. The result is an empty rectangle that is still well formed. I use clip everywhere the old code said intersect: the prompt against the client area, the edit fill, the inner text area, and the caret bar. I could instead rely on intersect alone and let the painter cope with inverted rectangles, but I don't want to depend on that.

The layout function needs care in the custom_layout branch. It used to change fields one at a time. The frame kept its top-left and took new pixel sizes. The edit box kept its place and took new sizes. The button took the edit box's top and height, grew one pixel wider, and then set its x from the frame width minus 20 points minus the new button width. With corners I rebuild each rectangle whole with Rect::sized, working out button_w first so the order is the same. The centring of the default frame and the place lambda that shifts by the client origin become sized calls over left, top, width() and height().

Inside draw, the caret scrolling compares caret + 1 against inner.width() - 1 and shifts x to inner.left + inner.width() - 2 - caret. That is the same arithmetic in new names. When the clipped inner area comes out empty, clip now gives a zero width, just as the old clamp did. The unseen-input fallback in run_input_dialog builds its scope from an empty Rect where it used an empty DialogRect.

For tests, I want input_dialog_layout to give the same pixel rectangles as before, for both the default and a custom layout. The button position in the custom case matters most. clip on disjoint rectangles should give zero width and height with right and bottom not below left and top. pixel_rect of a frame that runs off the window should be cut to the window edges. A long text in the edit box should still keep the caret inside the inner area. A Paint message should present the full window.